A row of words set in the renderer still drifts away from where a browser puts it. Glyph advances are rounded to whole pixels, so Latin text comes out narrower than in Chromium. A nowrap row of sixteen "is" words at 13px ends near column 197 in Chromium and ends short of that here. Word placement also depends on what was painted earlier in the same paint. When a window repaints only its damaged area, the words can land in different places than in a full paint. Rows should match browser widths and look the same however much of them is repainted.

Right now draw_text corrects litehtml's whole-pixel word placement with a running TextRun in run_. It holds the hdc, the font serial, the line y, the whole-pixel end_x and the exact end of the last word drawn. BeginPaint resets it. A word that starts where the previous one ended on the same line gets pushed to that exact end. The trouble is that the chain only builds from words that are actually drawn. If a clip leaves out the first words of a row, the chain starts fresh partway along it. The later words then land at litehtml's rounded positions and not at the accumulated exact ones. So a partial repaint disagrees with a full paint. Separately, the Pango context still rounds glyph positions. That makes each word's measured width come up short compared with a browser.

My fix is to compute the offsets once, after layout, and not while painting. PlaceTextRuns walks the element tree in document order and reads each el_text's placement. It keeps the same chain rule: a word follows the previous one if it starts on the same y at the previous whole-pixel end. For each word whose exact x differs from litehtml's x, it stores the offset between the two, keyed by the text buffer that draw_text receives. That buffer is m_transformed_text or m_text, reached through a small subclass because the members are protected. draw_text then only looks up the offset, so the result no longer depends on the clip or on paint order. Spaces count too: a single space whose whole-pixel width matches text_width(" ") gets its exact width. Other whitespace keeps litehtml's width. Skipped elements and elements with unknown fonts are left out. I also turn off pango_context_set_round_glyph_positions so that advances are exact, as in browsers.

Whoever lays out a document has to call PlaceTextRuns after render. The style-index test that renders litehtml directly needs that call. The Renderer's own layout path probably needs it too, and I still need to check that.

The test should switch to "is" words, which are narrow and make the rounding loss obvious. It should expect the joined row to end at 197±1, and the spaced and joined rows to start at exactly the same column. It should also paint the spaced row once without a clip and once clipped to x ≥ 200, and require identical pixels in the right half.